When an output replaces one that already exists, the temporary is made private (0600 for a file, 0700 for a folder), and commit gives it the old output's permissions. If the old output disappears between creation and commit, the new output keeps those private permissions. It should instead get the permissions a fresh open() or mkdir() would give under the process umask, so outputs are not unexpectedly private.

Today the Replacement constructor picks the temporary's mode by whether the target exists: 0700 or 0600 when it does, 0777 or 0666 otherwise, with the umask applied by open() and mkdir(). At commit, if the old output is still there, fchmod copies its st_mode & 07777. If it is gone by then, nothing changes the mode, so a temporary that started private stays 0600 or 0700. Fresh-target temporaries are already fine because the umask was applied at creation. I need to remember whether the temporary was made private, and only in that case fchmod it at commit to 0666 or 0777 (by is_folder_) masked with the umask.

Getting the umask is the awkward part. Calling umask() to read it also sets it, briefly changing it for every thread, which could affect files other threads create at that moment. So I read the "Umask:" line from /proc/self/status. If that file can't be opened or the line isn't found, I fall back to 022, a common default. A test should remove the existing target between construction and commit and check that the committed output has 0666 or 0777 minus the umask, not 0600 or 0700. It should also check that an existing target's permissions are still copied.